When an address has been accepted with a key and the user then saves two contacts whose addresses look alike (say bob@box.example and b0b@box.example), the acceptance for one contact should survive the saving of the other. An acceptance that exactly matches a saved contact's address and key should keep its name, its uploaded token and its accepted identity. An acceptance under a third look-alike, or under a contact's address with the wrong key, should be dropped.

I need to find what saving a contact does to acceptances whose names look like the new contact's address. From the symptom, I think save_contact probably clears every acceptance whose address is confusable with the address being saved, without asking whether that acceptance belongs to a contact in its own right. Saving b0b after bob would then take away bob's acceptance, and saving them the other way round would do the same to b0b. I still need to read that code to confirm this.

The fix I have in mind is that an acceptance is kept when its address and key match a saved trusted contact exactly, and that this holds no matter which contact is saved first or second. I don't want to drop the look-alike sweep entirely. A name such as bob@b0x.example with an unrelated key still has to go, and so does bob@box.example paired with b0b's key. Exempting by address alone would wrongly keep that last case, so the match has to include the key. Both the token set and accepted_identity depend on the same stored acceptances, so the fix should not need separate work for each.

For the test I want one case per outcome: each contact's own address and key, a third look-alike with a stranger's key, and a contact's address with the other contact's key. Each case starts from a fresh database and saves both contacts after the acceptance. It then checks two things. The first is that token_set holds exactly the token for the accepted key, or is empty. The second is that accepted_identity returns that key, or nothing.